When a file is excluded from reprocessing, its cross-references are supposed to be treated as old. Any cross-reference on a line past the end of the file's line table, which was built for a shorter earlier version, is currently misclassified as new. Every cross-reference of an excluded file should count as old.

In scan_range, each cross-reference in the range is marked old only when the file has a line table and that table reports the reference's line as loaded. For an excluded file, the line table describes an earlier, shorter version of the file. References that fall on lines the table does not count therefore fail the loaded check and drop into the new-reference path, even though nothing from an excluded file is new. The fix is to read u_.files[r.file].excluded once per range and OR it into the old test. I prefer this to growing or patching the line table, because exclusion is a property of the file, not of individual lines. It also keeps the per-line check unchanged for files that are not excluded.

An excluded file with no line table at all should also count as old, and the OR covers that case. A test should take an excluded file whose references lie beyond the line table's range and check that they follow the old branch of the switch. It should also confirm that a non-excluded file with the same layout still treats those references as new.